RowSkin is declared in the global namespace even though it belongs to the gui code. It also hard-codes its font family name and hand-writes its hover hit-test. It should live in the gui namespace, use the shared UI font family and a common rectangle containment check, and drop a getter nothing needs.

RowSkin sits at global scope, so its name can collide with other code and it does not match its directory. It loads "Trebuchet MS" at size 17 by string literal, so a change to the project's UI font would miss it. hovers() repeats a four-way strict comparison of the mouse against left_, right_, and the scroll-shifted top_ and bottom_. The scrollOffset() getter probably has no callers, which still needs a check before I drop it. I will wrap both the header and the implementation in namespace gui. The font will come from gui::kFontFamily. The hit-test becomes common::Rect{left_, top_ + scrollOffset_, right_, bottom_ + scrollOffset_}.strictlyContains(mouseX, mouseY).

The risk is the edge semantics. The current test is strict on every side, so strictlyContains must also exclude the boundary pixels, not use half-open bounds. Otherwise a mouse exactly on left_ or on top_ plus the offset would start to count as a hover. A test should pin this down: points on each edge are rejected, points just inside are accepted, and both hold under a nonzero scroll offset. Every file that names RowSkin unqualified, and the forward declarations, must move to gui::RowSkin or sit inside the namespace. I should also search for any use of scrollOffset().